The Vultr and Hetzner providers take their runner and clock in the constructor, but the tool-presence check and the sign-in console can only be replaced afterwards through setters. A provider therefore exists half-configured until callers remember to patch it, even though its methods may be called from any thread. Everything a provider depends on should be settable when it is built, with the real implementations used for anything left unspecified.

Right now VultrProvider's constructor takes the store, a runner and a clock that defaults to platform::SystemClock(). It hard-wires the installed check to a FindExecutable("vultr-cli") lambda and the console to ConsoleIO::Real(). Tests then call SetInstalledCheck and, before every sign-in, SetConsole. NewVultrProvider is the only place that knows how to build the real runner from withVultrAPIEnv. I want one bundle of dependencies passed at construction, where every empty member falls back to the real implementation. With that, NewVultrProvider just passes an empty bundle and the setters go away. I'm doing the same for HetznerProvider so the two adapters stay alike, and renaming installedCheck_ to toolInstalled_ to match.

Some details need care. clock_ stays a const reference, so the fallback has to bind to whatever SystemClock() returns, just as the old default argument did; that is probably a long-lived instance. The installed check can't be defaulted inline from an empty std::function, so I fill it in the constructor body. The console is copied in once, which means the tests can no longer swap it per sign-in. Instead, FakeConsole has to hand out one IO up front and be scripted with Type. It also must be declared before the provider so it outlives it. Callers such as SettleSSHKeyTest switch to designated initializers. Tests should cover that scripted sign-in still works through the shared console, and that the injected installed check is the one IsInstalled consults.